The simulated tracking unit waits forever once it has answered a poll and the PC goes quiet. A real unit gives up an interrupted exchange after a few seconds of silence and listens for polls again, so the simulator cannot reproduce a PC that drops off mid-exchange and then retries. The simulated unit should abandon such an exchange after a configurable number of silent seconds, with a way to keep waiting forever.

Today `Unit::tick` releases queued output and ticks the current operation, but nothing counts how long the unit has been waiting for the PC. Once `handshake` accepts a poll and moves to `Password1`, the unit stays in whatever state it reached until `finish()` is called by the exchange itself. I want a per-unit count of silent seconds, reset whenever the PC sends something that continues the exchange. When the count reaches a knob limit, the unit drops what it still holds in `held_` and calls `finish()`. A limit of 0 keeps the old wait-forever behaviour.

The counting has to be careful about what "waiting" means. The unit is not waiting while asleep, nor while it still has output in `held_` to release. It is also not waiting while an operation is in a deliberate pause of its own, so `Operation` needs an overridable `pausing()` that defaults to false. An 'O' heard outside the `Letter` state is a fresh poll, not an answer, so it must not keep a stale exchange alive. A poll that `handshake` takes as a new one does reset the count, and `finish()` zeroes it. Tests that treat each pass as a second and pace characters slowly must set the limit to 0, or the unit would give up under them. A test should pin down the following. With the limit at 5, the unit returns to `Asleep` after five silent ticks. A pause by the operation does not count. An answer from the PC resets the count. A limit of 0 never gives up.